At start-up the editor offers to replay an unfinished run from the picture's journal and its starting picture. Today it does this even when either file is a symbolic link pointing somewhere else. Such planted files should not be treated as this run's own work.

replay_unfinished_run now returns early for a read-only guard, a non-interactive session, an empty or missing journal, or a journal that ends with Alt-X. Otherwise it reads the .8db starting picture and replays the .8j journal. I think dos_regular_file_length follows links, so a link to an ordinary file passes that test. The starting picture is never checked before read_picture opens it. I'll refuse recovery when either the journal or the .8db name is a link, using a dos_file_is_link check that still needs a look in the DOS layer. Both file names are needed by then, so I build the .8db name before the early-return test. Refusing is better than resolving the link, because a link is never a file this run wrote.

The guard tests that leave a journal behind may now hit the recovery question when they don't expect it. Those tests should remove pic.8j, or write a journal that ends through Alt-X. A new test should show that recovery is skipped when either file is a link.